When the settings folder cannot be created, some writes into it show an error that blames the file itself, for example "no folder", rather than the folder and the reason it could not be made. Saving the donation page, the default project info, the screen layout and the analysis report all have this problem. Saving the parameters on quit already explains it, but through repeated hand-written code. Every failed write into the settings folder should name the folder and why it was refused, so the user can fix the real cause.

At present `CheminParametresEcriture` takes an optional out-parameter that receives the settings folder's refusal reason, and `ProcedureQuitter` passes that reason and the path into `ErreurEcritureReglages` by hand. `CheminPageDon` builds its path with `joinPath(settingsFolder(), "pp.html")` and keeps no reason at all. Other callers, such as the analysis report and the screen-space save, call `settingsFileToWrite` without the out-parameter. In those cases a folder that cannot be made shows up as the writer's generic complaint about a missing folder.

The helper `ErreurEcritureReglages` already exists, but each caller has to remember to fetch and carry `dossierRefuse`. A small value type fixes that. It would hold the chosen path and the refusal reason, and offer a `Refus(erreur)` method that forwards to `ErreurEcritureReglages`. With it, a write cannot lose the reason by accident. I will add `FichierReglages` next to `ErreurEcritureReglages` and construct it through `settingsFileToWrite(nom, &DossierRefuse)`.

In this file, `ProcedureQuitter` switches to it. `CheminParametresEcriture` drops its out-parameter, since the reason now travels with the struct. `CheminPageDon` moves onto `settingsFileToWrite`, so the donation page is placed the same way as the other settings files. The file names become constants in the header so that the callers and these functions agree. The same change has to reach the other callers: the Parlex quit, the default project info, the analysis report, the screen-space load and save, and the donation menu. Callers of the old signature with `dossierRefuse` need checking.

A test should pin down two cases. When the folder is refused, `Refus` should return the folder message built from `folderPart(chemin)` and the reason. When the reason is empty, it should pass the writer's error through unchanged.